When the LibreOffice Writer instance we start quits right after launch, for example because it is not allowed to use the display, the user gets no reason at all. Its error output is thrown away, so the report only says the editor ended. In the same way, when the folder for the editor's own settings cannot be created, nothing explains what is blocking it. The user should see what the office itself said when it ended at once. If the settings folder cannot be made, the message should say why: a file in the way, no write permission, or a refusal by the system.

Today `startChild` sends the child's stdin, stdout and stderr to `QProcess::nullDevice()`. It uses files rather than pipes because the program must not wait for the office too, as the existing comment says. That keeps the launch detached, but it also means the last line the office prints before it exits is lost. The code that sees the process end at start, probably in the UNO connection code, has only an exit code to report, and an exit code alone does not tell the user anything useful.

I will keep the file-based redirection and point stderr at a file in the instance's own profile folder, `start-errors.txt`. A pipe would need someone to drain it for as long as the office lives, and that is exactly what the current design avoids. The profile is per instance, so two running instances never write to the same log. The profile comes from `options.profileUrl`, so I convert it with `QUrl::toLocalFile`. If that yields nothing, I fall back to the null device, as before. QProcess truncates the file by default, so it probably holds only the latest start. A static `startError(options)` reads at most 64 KiB of the file and walks the lines from the end. It returns the last non-empty line that does not mention `javaldx`, since that line is routine noise and not the reason the office stopped. It returns an empty string when the file cannot be opened or holds nothing useful. The caller can then word the message as "ended right after start (code N)" and add ": said" only when there is something to add.

Writing that file only works if the profile folder exists before launch, so folder creation becomes a named step, `makeProfileFolder`. On success it runs `mkpath` and restricts the folder to its owner (read, write, execute). On failure it climbs from the requested path to the nearest part that exists. It then reports that this part is a file and not a folder, or that it is not writable, or otherwise that the system refused. The message names the requested folder and, when the part in the way is a file or not writable, that part too. The climb stops at the root so it cannot loop.

Tests should check several cases. `startError` should return the last meaningful line, skip lines containing `javaldx` and trailing blank lines, and return empty for a missing log. `makeProfileFolder` should name the file when a regular file sits on the path, and the folder it creates should end up with owner-only permissions.